Converting a folder of photos gives the user only a yes or no per file. When a photo fails, nobody can tell whether it was missing, empty, not really a JPEG or BMP, damaged, a folder or pipe named like a photo, or a write-protected destination. Photos named .jpeg, .jpe or .jfif are not read as JPEGs. A JPEG whose data ends early gives no report at all. Converting to a name that differs only in capitals can clobber a different photo. Replacing a destination can also lose its permission bits. Each file should say why it failed, or warn about what was wrong.

Today `ResampleImageFile` returns a bool. Every early exit collapses into `false`: an empty source or non-positive size, a source `FileExists` rejects, `ReplacesAnotherPhoto`, and each reader failure. The BMP `Load` routine also returns bare `false` on a bad header, a pixel offset past the file, rows that don't fit, a refused budget or a short read. The kind of file is picked with `HasExtension(..., u".JPG")`, so `w.jpeg` holds a JPEG but is never read, and `.jpe` and `.JFIF` are not JPEG at all. The front ends can only say "failed".

I want the reason to travel up as a value, made where it happens. I'll add a small header with an enum of kinds, a `TFailure` holding a kind and a UTF-8 detail, and a `TReadReport` carrying a failure plus warnings. A `SetFailure` helper keeps the first reason set, so an inner, more precise cause isn't overwritten by an outer generic one. I'll thread a `TFailure*` or report pointer through the readers rather than throwing. The conversion already sits in a try block, but exceptions would make warnings like a short JPEG awkward, since that photo still converts. `ConvertImageFile` will take a `TConvertOptions` and return a `TConvertResult` with `Failure`, `Warnings` and the result size. `ResampleImageFile` can stay as a thin bool wrapper for existing callers, which probably still need a look. A shared `IsJPEGName` covers JPG, JPEG, JPE and JFIF in any capitals.

The BMP header split matters. A file starting with "BM" that fails to parse is `Damaged`, and anything else is `NotBMP`, so a renamed text file and a cut-off bitmap read differently. The JPEG side needs the same split: zero bytes is `EmptyFile`, a missing SOI (text, a PNG) is `NotJPEG`, and an SOI followed by nothing is `Damaged`. A JPEG whose data merely stops partway should still convert, with libjpeg filling the rest, and carry an `EndsEarly` warning with libjpeg's message as detail. A directory named like a photo goes to `NotRegularFile` through `DirectoryExists`. A FIFO must also land there, and must not be opened for reading, since that could block. I still need to check how the source is opened to be sure it is rejected on its file type first.

Destinations need two behaviours. The old test expected `photo.jpg` to be removed when writing `photo.JPG`. That deletes a different photo on a case-sensitive system, so only the source itself may be replaced in other capitals, as in the in-place `photo.bmp` to `photo.BMP` case. A different existing file under the destination name gives `NameTaken` and is left untouched. A destination with no write permission bit is refused as `WriteProtected`, even when running as root. Otherwise the replacement probably goes through a temporary file and a rename, and it should carry over the old file's mode bits instead of the default ones.

The options struct also brings a no-enlarge choice. I'll route both the admission budget and the final size through one `resultSize` lambda, so memory accounting and output always agree.

The tests should pin down the following:
- The name table now says `.jpeg`, `.JFIF` and `.jpe` are read.
- Each bad input maps to its exact kind and leaves no output file. That covers empty, text, PNG bytes, a text BMP, a cut BMP header, an SOI-only JPEG, a directory, a FIFO made with `mkfifo` and a missing file.
- A JPEG cut to two thirds converts at width 32 with exactly one `EndsEarly` warning and a non-empty detail.
- The capitals case replaces only the source and reports `NameTaken` otherwise.
- For modes 0600, 0640, 0604 and 0755 the destination is replaced and its mode kept. For 0444 it stays three bytes with `WriteProtected`.

That needs `sys/stat.h` and `unistd.h` in the test.